In the SEI element tests, the check of the metamux "carrier" property names its local GParamSpec pointer differently from how the rest of the suite probably names the same kind of variable. Readers scanning the tests have to adjust to the different name. The test should read consistently with its neighbours, while still checking exactly the same things about the property.

TheCarrierProperty makes a zarnnvmetamux, looks up "carrier" with g_object_class_find_property, and holds the result in a local called spec. Through that pointer it checks that the property exists, that it is an enum, that its default is ZARN_CARRIER_TRAILER, and that GST_PARAM_MUTABLE_READY is set. It then takes the enum class and confirms the "trailer" and "sei" nicks exist. The logic is fine. The only problem is the name. pspec is the usual GLib name for a GParamSpec pointer, and the other property tests in this file probably use it, so I'm renaming spec to pspec to match.

I'm doing a plain rename and leaving the assertions alone. Restructuring them or pulling out a helper would mix behaviour changes into what should be a cosmetic edit. Every use of the old name has to change together: the find_property result, the null check, the G_IS_PARAM_SPEC_ENUM check, the default_value access, the flags test and the enum_class fetch. Missing one would break the build, which at least makes a slip easy to spot. Nothing needs to change outside this test. The test already covers everything that matters, and it should keep passing unchanged.